When the start cannot lock its data folder because the lock file's own path is unusable, for example a folder sits where the lock file should be, the message names only the data folder and "Is a directory". That points the user at the wrong thing, since the folder itself is fine. The message should also name the lock file.

The test for an unusable data folder builds several broken folders and expects the start to name the folder and the system's reason, in a box and on stderr, and then leave. In the case where the lock's path is a folder, the expected reason today is just "Is a directory". A user reading that beside a perfectly good data folder cannot tell what to remove. The start code probably builds its message from the folder path and the error text of the lock attempt alone. I want a fault of the lock file, as opposed to the folder, to carry the lock file's path as well. That path is the folder's Quillmere.lock.

So the start code has to tell the two kinds of fault apart. When the folder cannot be made or entered, the message stays as it is: the cases where the folder is a file, or its parent is a file, keep expecting only "Not a directory". When the lock file cannot be created or opened, the reason gets the lock file's path prefixed. The test should pin the exact form of that reason: the lock file's full path, a colon, then the system's text. It should also check that the other cases do not gain a file name. I will update the comment above the test to say that a lock-file fault names that file too.